Compressing from a panel works out which entries to pack by its own copy of the "marked entries, or else the one under the cursor" rule, checking only the selected flag and the ".." name. Other commands (drag-out, attributes, totals) each carry their own variant too. These copies can drift from the panel's actual notion of what is marked and markable. The compression dialog should act on exactly the entries every other command acts on, in the same order. The archive-name pick should stay the same: the most shared stem, with a bonus for .exe.

Today CompressionSelection builds its list by hand. It collects every entry that is selected and not "..". If none qualify, it falls back to the cursor entry when the cursor is in range and not "..". That fallback is a separate branch that adds the entry and takes its stem directly as the winner. The shared rule already exists as ActedOnIndexes in the panel selection code. It goes through IsMarked and IsMarkable, and the selection test shows those can reject an entry whose selected flag is set. So the hand-rolled check is not guaranteed to agree with what the panel considers marked. That disagreement is the thing to remove.

I'll include the selection header and take the chosen indexes from the two-argument ActedOnIndexes over the whole entry list. Once the cursor case arrives as a one-element list, the separate branch is unnecessary, and a single scoring loop handles both cases. With one entry, the loop scores its own stem at least 1, which beats the initial best of -1. So the winner is that entry's stem, as before. With no entry at all, winner stays empty and nothing is added, which also matches the old behaviour. Scoring still counts matching stems case-insensitively from the current position onward, adds two for a .exe, and keeps the first stem on a tie because the comparison is strictly greater. I'll move that rule into a comment so it isn't lost.

The other callers with the same hand-written rule get the same treatment. Attributes and selection totals only look at the first n entries, so the helper gains an overload limited to a count. With it, a mark beyond the limit is ignored and a cursor beyond it names nothing. A test should pin that overload down: a mark past the count leaves the cursor entry, a cursor at the count yields nothing, and an oversized count is clamped.